Tree nodes are carved out of shared slabs. When a node is deleted, its block goes onto a free list, but the address sanitizer still treats that memory as valid. A stale pointer to a deleted node can therefore be read without any report. Freed node blocks should be flagged to the sanitizer until they are reused, so use-after-free bugs in node handling get caught.

Today `TLazyNodeSlabs` calls `std::calloc` once per slab and hands blocks out itself. When a block is freed, it only goes onto a free list, which is threaded through the block's first bytes. To the sanitizer the whole slab is one live allocation, so reading `second->Index` after `DeleteNode(second)` goes through silently. The fix is to poison a block with `__asan_poison_memory_region` when the slabs take it back and to unpoison it in `Take` before zeroing it, all guarded by `NUQ_ASAN`. Switching to per-node malloc would also make the sanitizer see freed nodes, but it would undo the point of slabs.

One edge case: the free-list link lives inside the block. Whatever pushes a block onto the list, and `Take` when it pops one, has to write or read that link while the block is unpoisoned. Otherwise the allocator trips the sanitizer itself. The test needs to show that reading a deleted node's `Index` dies with "use-after-poison". It should also show that the next `AddChild` hands out a clean, zeroed node with `ChildCount` 0. Without the sanitizer, the test skips.